When zelt updates a logger's firmware over a USB serial adapter, each line waits for the loader's one-byte answer. The adapter holds small arrivals back until its timer runs out, so every line loses time to that delay, and over thousands of lines the update becomes slow. The adapter should pass the loader's answer byte on as soon as it arrives, but only while the lines are going out. It must be back to normal afterwards, including when the update fails part way, for example when the adapter is unplugged. Adapters that cannot do this must still update as before.

Right now the firmware transfer sends a line, waits for the loader's acknowledgement byte (kLoaderLineAnswer, which the simulated loader answers as '\x06'), and only then sends the next line. On an FTDI-style adapter a lone byte sits in the chip until the latency timer fires. The low-latency work already sets that timer through sysfs via latencyTimerPath, but it is still a per-line wait. These adapters also expose an event_char attribute. When it is set, the chip flushes as soon as it sees that byte. That matches exactly what each line is waiting for.

I am giving the port a virtual setEventCharacter(std::optional<char>) that returns whether the adapter took it. QtComPort implements it on Linux by writing the sysfs attribute. It uses the open device, or the one for the com number if the port is not open yet. On other systems it returns false. The sysfs side shares one path helper with latency_timer. The value is written in decimal: 0x100 ORed with the character to switch it on, or 0 to switch it off. I am not setting the character when the port opens. The event character only makes sense for the loader's answer. Leaving it on during normal logger traffic would change flushing behaviour everywhere else. So the firmware code sets it right before line 0 goes out and clears it at every end: completion, the loader never verifying, the loader going silent, or the port being lost.

A refusal is not an error. A pseudo-terminal or an ACM device has no attribute, and the write returns false with nothing created. A driver that fails the write is reported the same way rather than thrown. When the adapter refuses, the update carries on unchanged, and there is no point asking to clear something that was never set. So the GUI path in that case records only the one request.

The command-line path has to follow the same rule, because cli::Session drives the same transfer through session.firmware. I want a test that runs the real session on the simulator with a port subclass that records each request. It also notes loaderLines from the simulator at the moment of each call. The request sequence should be exactly the answer byte followed by nullopt.

For the completed run, the first request must come with 0 lines taken and the last with 7522, meaning after the final line was answered. For the failing run, a QTimer unplugs the simulated adapter once loaderLines reaches 100. There the session must throw a cli::Failure mentioning "port lost", the last request must come at fewer than 7522 lines, and the character must still be switched off. Setting burstGapMs to 1 keeps the simulator quick. The GUI-side tests cover the other end paths, and check that nothing is set before the loader's '#' and that the character is set again for a new transfer.